Changes to the character sheet are not reliably heard by screen reader users. None of the trait items ever takes focus, so a reader probably does not present their value changes itself. When someone reviews the window line by line, a trait row is read from its value, which can come out as a percentage instead of "erő 1". After each change the reader should say what happened, for example "erő 2, összesen: 1". Trait rows should read as name followed by rating. A change that does nothing, such as a right click at the floor, should stay silent.

Today each trait item exposes a value interface and an action interface. A release over a trait raises a value-change event, and the group total raises a name change. The sheet has 45 children: trait items and one static-text total per group, for six groups. The test's `listen` only records "value …" and "name …". A reader that follows focus has nothing focused here, so it probably ignores those events. A reader reviewing by line has no text to read on a trait, so it turns the value into something like a percentage.

I want two fixes. First, each trait item gets a read-only text interface whose text is the row as it should be spoken: name, a space, then the rating. Second, the sheet gets one more child with the Notification role. It carries the last change in words, and announcing through it covers the case where nothing is focused. I prefer one dedicated notice child over overloading the value or name events, because those events are already what readers skip. The notice has no area, so hit tests and line review should never land on it. Trait rows still have to map their corners back to their own index, as they do now.

The text interface has edge cases. `text(0, 99)` must return the whole line even though the end offset runs past the string. Every character rect is the whole row, so a click on any part of the text lands in the row's middle. Caret and selection are inert.

In the test, `listen` needs a branch that records "notice <name>" for any remaining event from an item whose role is Notification. The sheet count should become 46, and the notice should be the last child, with nothing after it and nothing at -1. Each trait's text should equal `facts::name(index)` plus its current value. Both left-click rows should now expect the notice after the value and name entries, such as "notice erő 2, összesen: 1". The right click at the floor should still expect an empty list, which pins down that a no-op stays silent. Saving elsewhere probably announces "Mentve" through the same path; that still needs its own check.